Image files pile up in a project's Images folder. Files of replaced or deleted items, and files other programs leave there, are never removed. Users need a `glowdeck-cli clean PROJECT` command that removes the files no item uses and reports each file and the total. Ordinary edits should also stop leaving orphaned files behind.

Today the CLI's command table has list, compile and the edit commands, but nothing that tidies Images. The document only ever removes the image files a failed edit wrote. The old test even says image files are never deleted, so deleting an item or replacing a picture leaves its file behind for good. I am adding a "clean" entry to kCommands with usage "clean PROJECT", a one-line summary and help text. The help says that links are removed but never what they point to, that folders stay, and that edits already remove what they no longer need. The real work belongs in the document, in RemoveUnusedImages, shared with the desktop "清除临时文件" command. That keeps one rule for "in use", the ids from AllIds, instead of a CLI-only scan.

Cleaning must refuse and remove nothing without the lock, when the project file could not be read, or when an item's id is damaged. Tests should pin down the exact output, including "0 files removed, 0 bytes", and exit code 2 for extra arguments.